The property page's GetPageInfo copies its title into the CoTaskMemAlloc buffer with wcscpy. This draws a deprecation or "unsafe function" warning on MSVC and can break builds that treat warnings as errors. The title copy should compile cleanly and keep the same result.

GetPageInfo allocates info->pszTitle with CoTaskMemAlloc(sizeof kTitle), returns E_OUTOFMEMORY if that fails, and then wcscpy's kTitle into the buffer. kTitle is a wide-character array whose sizeof already counts the terminating null. So the buffer is sized exactly and the copy length is known when the code is compiled. wcscpy only adds a runtime scan for the terminator and draws MSVC's CRT deprecation warning. Switching to wcscpy_s would tie the code to Microsoft's Annex K functions. Defining _CRT_SECURE_NO_WARNINGS would hide the warning everywhere in the project.

A memcpy of sizeof kTitle bytes copies the same bytes, including the terminator, so pszTitle comes out the same. This needs <cstring>, alongside the <cwchar> that is already included. It relies on kTitle staying an array and not turning into a pointer, since sizeof on a pointer would give the wrong size for both the allocation and the copy. I should probably check that no other wcscpy calls remain elsewhere. A test should confirm that the returned title matches kTitle and is null-terminated.